A sale-closing benchmark against the SAT emulator needs to separate the device's own command time from the terminal's. Today nothing can sit between the terminal and the loaded library to time each call. Closing code also needs the terminal's session numbering and a simple "device in operation" answer.

Right now DispositivoFiscal::sat() always returns the library-loaded client, so a benchmark cannot wrap the device to time each command and subtract it. I'll keep a non-owning pointer that, when set, takes precedence in sat(), and clearing it falls back to the loaded library. Injecting it at the accessor means every caller, including the closing path, picks it up without change, which is simpler than swapping sat_ itself and losing ownership. The caller must keep the wrapper alive while it is installed.

proximaSessao() lazily rereads and returns a number. Callers that need the whole SessaoCFe should get it through a sessao() accessor that shares that same lazy load. emOperacao() answers true when the NFC-e switch is on. Otherwise it returns false when there is no device, and false on any std::exception from ConsultarSAT. Otherwise it checks for code 8000. Tests should check the override routing and the error path.